Dialogs that run their own nested event loop can outlive the window or object that opened them. The sharpest case is the "Sorry!" alert shown when a probed file is refused. While it is open, the refused probe keeps running, ends and gets deleted. If a quit signal arrives during that time, the window can be torn down underneath the alert, the close question or the custom size dialog. When the nested loop then returns, it touches freed objects. I want a quit or logout that arrives while any dialog is open to end cleanly: no double frees, no use after free, no lost files in the chain.

Today `runAlertPanel` builds a `QMessageBox` on the stack and calls `exec()`, and `showAbout` calls `QMessageBox::about`, which also runs its own loop. While that loop spins, everything else keeps being delivered: probe output, process exit, deleteLater, and the quit signal handler. `refusePath` calls the alert from inside the probe's handler and then calls `moveChainOn()` once it returns. So the stack holds a child's handler, then a nested loop, then whatever that loop delivers. If the window or the probe is deleted in between, the return path runs on dead objects.

The plain alert and the about box need no answer, so they do not have to block. I'll make them open on the heap with `open()` instead, with `WA_DeleteOnClose` and the window as parent. The box then goes either when it is dismissed or together with its window. `runAlertPanel` gets an optional `closed` callback that fires on `finished`. The caller moves its continuation there; `refusePath` will hand `moveChainOn` to it. The callback is connected with the box as context, so if the window dies first, the box dies with it and the continuation never runs. That is what the header should promise. When a test installs the alert handler, `closed` runs right after the handler, so tests keep their synchronous behaviour.

Not every dialog can go non-blocking. `askStopAndClose` needs its answer inline, and the file and folder dialogs return their choice. For these I add a small RAII counter, `ModalLoop`, with a static `running()`. The window's close and teardown logic can then refuse to delete itself while such a loop is above it on the stack, and defer instead. The counter lives in a function-local static so there are no init-order issues. In `chooseFolder` I restructure the branch so the counter covers only the real `QFileDialog` call, not the handler path. The custom size dialog lives elsewhere and will need the same guard; I still need to check where it is.

To let a quit actually proceed, I add `rejectOpenDialogs()`. It walks `QApplication::topLevelWidgets()` and rejects every visible `QDialog`. A nested `exec()` then unwinds, and the open boxes finish and delete themselves. The quit path probably needs to call it before closing windows, and then wait for `ModalLoop::running()` to drop to zero. That part is in other files.

Edge cases to keep in mind. A heap box that is rejected still emits `finished`, so `closed` fires on reject too. For the refusal alert that means the chain moves on during quit, which is fine as long as the window is still alive. `showAbout` loses the application-icon look of `QMessageBox::about`, so I set the window icon pixmap myself when there is one. The about box passes no callback.

Tests should pin down three things. First, a SIGTERM raised while each kind of dialog is showing (the refusal alert with its probe still sleeping, the close question during a long run, the custom size dialog) ends with the window deleted exactly once. Second, with real alerts, refused and good files interleaved lose nothing: each alert appears while its own probe is the last one started, is dismissed only after that probe is collected, and the next probe starts only after the dismissal. Third, probe text arriving after the verdict is not accumulated.